Counting tokens (the counting mode of the tokenizer) is slow today. Every token has to be written into the batch buffer, with its text, type and offset, and then read back so that it can be counted. The vector kernel can settle tokens fast enough that writing them out is wasted work. We want counting to tally the kernel's tokens as they are found, without storing them. Batch boundaries must stay exactly the same, so that counting, taking batches and mixing the two yield the same tokens and stop at the same places as the scalar path.

Right now a batch is full only when token_count reaches batch_size. BatchAppender builds its TokenSink with batch.batch_size as the limit and the char_pos it is given as the running character position. Every token that counts toward a batch is a token physically written into text_buffer and types_buffer. If the counter tallies tokens without writing them, the batch loses track of how full it is and of where the characters stand. The next call would then overrun the batch boundary, and offsets would drift. That would break the rule that the next call resumes exactly where this one stopped.

I want the batch to remember a second quantity, counted_apart: the tokens that were counted instead of kept. It fills the batch the same way kept tokens do. is_full then compares token_count + counted_apart against batch_size. A new room() gives what is left, clamped at zero. reset clears counted_apart along with the other fields. BatchAppender's sink limit becomes token_count + room() rather than batch_size, so tokens counted earlier in the same batch reduce what the appender may still take. The appender gets room() of its own, from sink_.limit - sink_.count, and a counted_apart(tokens, chars) call. That call lowers sink_.limit, moves char_pos forward by the counted characters (passing or not, so later offsets stay right), and adds the tokens to the batch. I could count inside TokenSink itself, but that would put a counting branch in the hot append path. Keeping the bookkeeping at batch level leaves the kernel's write path alone.

There is an edge case when counting is interrupted, for example when the counter refuses room. A reading call may then finish a batch that counting began. That batch holds only the leftover tokens, while counted_apart still accounts for the rest. I'll note this in the field's comment so readers of token_count are not surprised.

Elsewhere, the reading loop needs a counting variant that opens a sink sized by out.room(), reports the settled tokens through counted_apart, and loops while the counter's queue stops it early. A test should run each scan level against the scalar batches with random sizes, filters and length bounds. It should count some batches, then take one with offsets, and check that the counts and that batch match exactly.